When a solver maps the fill positions, every refill of the sparse matrix still evaluates every entry, including entries whose value stays the same while the parameters stay. Classifying entries at load is also slower than it needs to be. Per-step filling should do only the work that can change, and conditional rows that switch branch must still be handled. The caller contract of a mapped fill should be documented.

classifyEntries already marks fixed entries in _fixed and records the parameters they read, and remap writes the fixed values once. The mapped refill, though, has no ordered list of the remaining entries, so it probably walks all of them to build _fillValues. I will keep a _changing vector of the entries that are not fixed, in put order, and add evaluateChanging(CU&). It evaluates only those entries into _fillValues, using the branch each conditional row takes, and returns true when a conditional row took a different branch than when the map was made. fillMapped can then remap in that case and otherwise pass the values through the map. I also state on evaluateAndInsertToSolver that a mapped fill is a whole fill of the cleared solver and cannot be mixed with other puts.

In classification, changesOnItsOwn does a linear std::find over the list of instruction kinds for every instruction of every entry. Entries share few distinct instructions, so I cache each verdict in a 61-slot table keyed by a hash of the pointer's bytes. On a collision the slot is overwritten and the verdict recomputed, which keeps the answers exact. Tests should check that fills with and without a map give the same matrix, including after a conditional row switches branch.